The snapshot test of the main window and popup renders dictionary pages from the sample files in the build tree. Now that the HTML viewer reads pictures only from folders it is allowed to use, those pages' pictures would drop out of the snapshots. The snapshots should still show them.

The snapshot test skips unless LEXORA_SNAPSHOT_DIR is set. It then builds a WindowFixture over the two sample dictionaries under LEXORA_PROGRAM_DIR and captures the main window and the popup bubble. HtmlViewer now keeps a ResourceGuard and overrides loadResource, so a page reads only the pictures and style sheets the guard allows. A picture that a sample entry names by a path into the build tree is probably refused now, and the snapshot would show missing images without any error.

The smallest fix I see is to call ResourceGuard::addPictureFolder(LEXORA_PROGRAM_DIR) at the start of the test, after the skip check and before the fixture is built. This goes through the guard's own allowance rather than loosening the guard for everyone. I still need to check in resource_guard.h that addPictureFolder is static, that it affects guards created later, and whether it expects a trailing slash. LEXORA_PROGRAM_DIR already ends with one, since "samples/…" is appended straight to it. The registration likely stays in place for the rest of the process, so other tests in the same binary could see it. That should be checked. The snapshots themselves are what show the pictures come back.